Adding a row to the choice grid scrolls the grid to the new row, but the cursor stays where it was. The clerk then has to click into the new row before typing. The cursor should land on the new row, and whatever rows are highlighted should stay highlighted.

Today ChoiceTableActions::addRow inserts the reply row and, if that succeeds, only calls scrollTo on choiceGrid at column 0 of the new row. The current index is not touched, so keyboard entry still goes to the old cell. I want to move the current index to the new row's first cell. The simplest call, setCurrentIndex on the view, would also change the selection. That would clear rows the clerk highlighted, possibly for a following delete or copy. So I go through the selection model with QItemSelectionModel::NoUpdate, which moves only the cursor, and I add the include for it. I keep scrollTo afterwards so the new row is still brought into view. The error path, where row holds an error, still shows the message and returns early. The cursor does not move there.

A test should check that after addRow the grid's currentIndex is valid and points at the new row. I check this by rowId through the replies model, not by visual position, because the sort order may place the new row anywhere. It is probably also worth asserting that an existing selection survives the add.